The embedded Chromium runtime trusts everything inside the page too much. Any frame, whether cross-site, same-origin or sandboxed, can post messages that reach the host, and the current test even expects a cross-origin frame's message to arrive. Only the app's own top document should be able to talk to the host. Oversized page messages should fail in the page rather than go through. The shell should learn who asked for a new window: which document, and whether a user gesture was involved. Named targets of existing frames and GET form queries must keep working. The top document must not be navigated out of the app without a host request.

Today the runtime tests accept that a cross-origin frame's `chrome.webview.postMessage` arrives at the host, tagged with the frame's own URL as its source. That lets any embedded content, such as an ad, a sandboxed iframe or a same-origin level frame, speak to the shell as if it were the game. The shell-side handler tests in another file now want to refuse new windows from idle frames and grant permissions only to the content origin. So the runtime has to carry enough context for those decisions, and it should stop frame messages before they ever reach the host.

I am replacing the cross-origin test with one that loads three frames into the start page: cross-site, same-origin and sandboxed. Each frame posts to the host and then reports to the parent through `window.postMessage`. The app collects those reports in `frameNotes`. The test waits for all three notes and then makes one more round trip through the top page, so anything a frame sent has had a chance to land. It then asserts that no host message starts with "from the" and that the sandboxed frame's `window.open` never shows up in `newWindows`. The sandboxed note records `object,undefined`. That means the page API still exists in that frame and the binding is out of reach, so the frame is refused at the delivery point rather than by hiding the API.

For message size I want a hard ceiling that throws a `RangeError` in the page. Both 64·1048576+1 ASCII characters and 32·1048576+1 copies of 'é' should be rejected, while a small message still goes through. The 'é' case exists so that the limit is probably counted in encoded bytes rather than JavaScript string length. A length check alone would miss it.

For new windows, the test host records the requester of each request alongside the URI. When `window.open` runs in the app's own document from a message handler, the requester should be the start page, marked top-level and not user-initiated. A clicked link with a target should come through as user-initiated. Two edge cases need to behave as normal browser navigation and produce no new window. The first is `window.open` with a name that matches an existing iframe. The second is a form whose target is that iframe. Both should load in the `levels` frame, `window.open` should return non-null, and `newWindows` should stay unchanged. A GET form sent to `_blank` has its own trap. The action URL's old query must be replaced by the encoded form fields, so I expect `?q=a+b%26c&lang=fr`.

The last case is top navigation that the host did not ask for, specifically `about:blank` and a blob URL. The page must end up back at `kStartPage`. I leave the mechanism open in the test: the navigation is either cancelled before it commits or undone by going back. The document title shows when either has happened. The test sets it to "Leaving" and schedules "Ready" two seconds later, so either the original page survives and sets it, or the reloaded start page sets it on load. Before checking `location.href`, the test waits for a new entry in `navigations` and for both titles.

Outside this file, the test site needs the same-origin frame, the sandboxed frame, the `levels` frame and a `level2.html`. The app script needs the `frameNotes` listener. The test host needs `newWindowRequesters`. The runtime itself probably needs frame-aware message filtering, the size check, and requester data on the new-window event.